The Qt dialog window has two gaps. First, when the language engine gives a caption or the dialog a font larger than the template assumed (a CJK face, or a bigger serif), a label keeps its template height and the bottoms of its letters are cut off. Each label should be at least one line of its current font tall, growing downwards while its top stays put. Second, key presses in the dialog's controls never reach the dialog's key filter, so a dialog cannot intercept Return, Escape, Tab, Space, digits or letters before a control acts on them.

Today CreateControl builds the widget, sets its geometry from the template rectangle, applies enabled and hidden, and records an Entry holding only id, kind and widget. Nothing revisits that geometry when a font arrives later through SetControlFont or SetDialogFont, or when SetText puts in a new caption. A QLabel sized for the template font therefore clips descenders once a taller font is applied. Nor does the window watch its controls' key presses, so DialogEvents::OnKeyDown is never asked while the focus is on a list, edit or tab bar.

For labels, I want the height to be the larger of the template height and one line of the current font with the label's content margins added to that line. The line measure cannot be metrics.height() alone, because some faces draw accents and descenders past their line height. So I also take the bounding rectangle of a sample holding tall and deep glyphs (accented capitals, g, j, p, q, y, underscore, bar), and that of the current text, and use whichever is tallest. The sample means a caption set later still fits without waiting for its text. To avoid shrinking below the template, Entry keeps the height it was given. Resizing only the height keeps the top fixed, so the label grows downwards. The check runs when the control is created, after SetText on a Label, and on a FontChange event. I catch FontChange through an event filter rather than hooking each font setter, because a dialog font reaches the labels by propagation, not through a call I own.

That same event filter serves the keys. I install it on each control and on all its child widgets, since a list's viewport or a tab widget's tab bar is what actually holds the focus. On KeyPress, if a handler is set and the dialog has not ended, I map the Qt key to a virtual-key code. Return and Enter become the Return code, Escape, Tab and Space get their own codes, and digits and letters pass through unchanged because Qt's codes for them equal the ASCII capitals. Anything else maps to 0 and is not offered. If OnKeyDown returns true the event is swallowed, and otherwise it continues to the control. The mapping is a static function so a test can check it directly. The virtual-key constants go in the shared layout header next to the other Win32-style helpers.

Edge cases to keep in mind: FontChange may reach child widgets that are not labels, but FitLabelHeight returns early for any kind other than Label. Resizing only when the height actually differs avoids needless resize events. Keys pressed after the dialog has ended are left alone.

Tests should apply a CJK face at -12 and DejaVu Serif at -19 to both permanent-attribute captions, then the dialog font. Each caption should then be at least metrics.height() tall and at least the text's bounding height, with its y unchanged. A spy handler should show that swallowed keys never reach the list's keyboard search, that keys let through still select rows, and that the keys offered to it are the ones recorded. The include paths also move to platform/window/qt.